Building test files with nested subnode trees is awkward. Subnode blocks can only be built inside one node-reader test file, and tests have to pick every block id by hand. New tests need deep chains of subnode blocks, such as a hundred thousand levels, to check that reading ends at a depth bound rather than exhausting the stack. The synthetic-file helpers should let any test build subnode blocks and get fresh block ids that do not collide with existing ones.

The synthetic-file header offers index_block, source and end, and the same header also offers heap, property-context and table-context builders. The leaf subnode block builder is a local helper in the node reader tests: a 0x02 type byte, a u16 entry count at offset 2, and 12-byte entries of subnode id, data block id and nested subnode block id. Tests that want subnode trees elsewhere, or that generate many blocks in a loop, have no shared builder. They also have no easy way to mint ids that stay clear of the small hand-picked ones like 0x20 or 0x42.

I'll move subnode_block into the synthetic-node helpers with the same layout and pull in <array> for the entry type. The node reader test will then include that header and drop its copy. On SyntheticFile I'll add new_block_id(bool internal). It keeps a counter starting at 0x100000, steps it by 4, and sets the 0x2 bit for internal blocks, meaning data trees and subnode blocks. Stepping by 4 keeps the two low bits free, so that flag is the only thing that marks a block internal. Starting that high keeps generated ids away from the ones tests choose by hand. Tests should pin down that a long nested chain ends cleanly at the depth bound.